The view's ToWide converts paths to UTF-16 only into its own global buffer. The new open dialog with a picture preview also needs to convert the selected path, into its own buffer. The same truncating, always-terminated conversion should be usable with any caller-supplied buffer, instead of being copied.

Today ToWide clears g_wszPath and converts with MultiByteToWideChar in the active code page. It first asks for the needed length. If that is under kWidePathChars, it converts straight into the buffer, leaving room for the terminator. Otherwise it converts into a temporary vector and copies the first kWidePathChars - 1 characters. Then it terminates the buffer. That logic is bound to one global. The preview dialog keeps its own g_wszPreviewPath of kPreviewPathChars, so I lift the body into a framework helper, AfxToWideBuffer(psz, buf, cch). It is declared beside the string classes and defined after CRect::NormalizeRect, which needs a vector include there. ToWide then simply forwards to it. I prefer this to giving the dialog a second copy of the truncation code, because the two copies would drift apart.

The helper takes cch instead of a constant, so I add a guard. A null string or cch <= 0 returns right after the clear, so buf[cch - 1] is never written with a bad index. A test should check that a short path converts exactly. It should also check that a path longer than cch - 1 is cut to cch - 1 characters and ends in zero, and that a null input gives an empty string.